The XDG_DATA_DIRS lookup, with its fallback to /usr/local/share:/usr/share, is copied into more than one place: the Spectacle version probe and the message catalog's locale search. The copies can drift apart. Both places should resolve data directories in one consistent way.

Today spectacleMajor() reads XDG_DATA_DIRS itself. When the variable is empty it falls back to "/usr/local/share:/usr/share", splits on ':' with empty parts skipped, and probes each dir's metainfo for the two Spectacle AppStream names. localeDirs() in the message catalog repeats the same parsing, and it also runs QDir::cleanPath on each entry, which the Spectacle probe never does. That is already a small drift. I'm moving the parsing into a shared Paths::dataDirs() in platform/Paths.h. I'm choosing that over fixing up each copy because any later tweak, such as cleaning or de-duplication, then lands everywhere at once.

Since localeDirs() drops its own cleanPath, Paths::dataDirs() has to return cleaned paths. Otherwise the check for "/usr/share/locale" stops matching entries that have trailing slashes. This file probably needs the Paths.h include too. A test should pin down the empty-variable fallback, that empty segments are skipped, and that trailing slashes are normalised.